The report engine's core output code depends on Qt's print support. The printer sink, the ready-made page printing used by the preview and the designer's test print, and the engine's own print call all sit next to the PDF and PNG output. So anything that only wants to lay out pages or export files, such as headless tools or tests, still has to link the printing module. I want the core report code free of any printer dependency, with printing owned by the window layer. Printing from the windows must behave exactly as it does today.

Today this file holds every page sink. There is PDF, PNG, and a `PrinterPageSink` built on `QPrinter`, plus `PrintPages` for pages that are already prepared. `ReportEngine::print` and `DesignerTestPrint::print` are thin wrappers over those two. That is the only reason the core report code includes `<QPrinter>` and forward-declares `QPrinter` in its headers. The printer path also uses two helpers that live in an anonymous namespace here. `LayoutFor` gives a page its exact size, upright and with no margins. `FixToUnicodeMaps` rewrites the ToUnicode maps in a Qt-written PDF so radicals read back as the characters that were printed.

The cleanest cut is to take the printer sink, `PrintPages`, and both `print` entry points out of the core, and let the window layer carry the printer output. That layer already includes `QPrintDialog`, `QPrinterInfo` and the CUPS job code. I could hide `QPrinter` behind an abstract interface in the core instead, but the core would still own printer behaviour it cannot test without a printer. `PageSink` is already the abstraction. What is missing is a way for outside code to run the engine into a sink of its own, and to reuse the two helpers.

So `ReportEngine::runSink` moves from private to public, with a comment saying it reports the sink's reason or the last warning in *error. `LayoutFor` and `FixToUnicodeMaps` leave the anonymous namespace and get declarations in the header. `QPageLayout` replaces `QPrinter` as the forward declaration there. `RadicalMap` and `HexValue` remain internal, so the anonymous namespace shrinks to wrap just those two. The usage comment in the engine header should point callers to the printing entry point in report/ui instead of `engine.print(printer)`.

The printer sink that gets rebuilt outside has to keep every detail of the current one. It counts pages and skips those outside `pageRanges()`. It sets full page and the layout from `LayoutFor` on each page, so custom continuous forms keep their own size. It begins the painter on the first page and calls `newPage` after that. It treats an aborted or errored printer state as cancelled. It maps millimetres to device units with `mmToDevice`, offsets by `printerOffset` plus any extra offset, and draws the background only when `printBackground` asks. `finish` fails when no page was printed. When the output is a PDF file it runs `FixToUnicodeMaps`, so print-to-file text still reads back correctly. The user-facing error strings should carry over unchanged.

Other callers need a look. Anything that still calls `ReportEngine::print`, `PrintPages` or `DesignerTestPrint::print` must switch to the new printing code. That probably includes the preview's print button, the designer's test print and note printing. The build files should also stop linking print support into the core library. A grep for `QPrinter` in the core will show whether any include is left.

Tests should check that the core library builds and links without print support. `LayoutFor` should return the page's exact size in portrait with zero margins. `FixToUnicodeMaps` called on an exported PDF should leave radicals readable. `runSink` should drive a simple test sink and pass back its error text. On the printer side, a test printing to a PDF file should cover page-range filtering, the per-page layout, and the failure when no page was printed.